The app redraws the whole scene every frame, even when nothing visible has changed, which wastes CPU on the software rasteriser. The scene should be redrawn only when something actually changes. That includes the waterfall's threshold handles and labels, which are currently rebuilt during every draw.

Today WaterfallThresholdAndTouchLayer overrides draw() and, inside it, lays out the threshold handles, draws the label boxes and sets the threshold texts from the model and the touch state. The Director is moving to redraw only when the watched geometry settles as changed, when after-draw callbacks are queued, or when a redraw is forced. Rebuilding geometry during draw() works against that. The geometry would only be rebuilt in a frame that is already being drawn, so a real threshold change might never trigger a redraw. It could also mark the picture stale on every frame.

So I am turning draw() into a private placeHandlesAndLabels() and calling it from update(), before the frame. The draw override goes away, and visit() stays. RssiLayer follows the same pattern by building its traces in update(). The helper probably needs to be idempotent: it should leave the geometry untouched when the thresholds, palette, units and label fade are unchanged. Otherwise every update would count as a change. A test should check that a static waterfall causes no redraw, and that moving a threshold or fading a label causes exactly one.